The material table can only say, for each colour, an ID, a name and an optional tolerance. A row with anything more is rejected as too many words. Users who mesh for structural or thermal analysis then have to add Young's modulus, Poisson's ratio, conductivity, density, expansion and specific heat by hand in every output file. They want to write those values on the material's row as KEY=VALUE words after the name or tolerance. Bad or half-given values should be caught with a clear message. When one material has several colours, its rows must not contradict each other. The values should then reach the mesh outputs.

Today a row in the material table is COLOUR ID NAME with an optional fourth word, the tolerance. ParseRow rejects anything outside three or four words, and LooksLikeRow uses the same bound. LooksLikeRow decides whether a line that starts with '#' is a mistyped material row or a comment, and it gives up past four words. So a user who writes properties after the name gets a word-count complaint. Worse, a '#'-coloured line with properties might be taken for a comment. MaterialsOfTable passes on only colour, id and name, so nothing downstream could see a property even if the parse accepted one.

The form I want is this: after the name, the tolerance may come first, and every word after that is KEY=VALUE. I tell a property from the tolerance by the '=' sign, through a small IsProperty test. That keeps existing tables valid and needs no separate marker. LooksLikeRow drops its upper bound on words. Instead it requires that every word from the fifth on is a property. A long free-text comment still falls through as a comment, while a '#RRGGBB 3 name 0.1 E=...' line with a typo in the colour is still flagged as an error. The word-count message now names the optional property part.

Each property word gets its own complaints. A word with no '=' is no property. An unknown key gets an error that lists the known keys from kPropertyKeys. A key given twice is refused. Values must be finite numbers. Poisson's ratio must lie strictly between -1 and 0.5, the range for a solid. The modulus, conductivity, density and specific heat may not be negative, while the expansion coefficient may, since some materials shrink when heated. E and nu only make sense together on an elastic card, so giving one without the other is an error that names which one is missing.

The harder question is a material with several colours, where each colour is a row sharing one ID. I could demand that every row repeat the properties, but that is tedious and easy to get subtly wrong. Instead, rows that give no properties inherit them, and rows that do give any must agree exactly. CheckRows keeps the first row with properties for each id and compares later ones with it. PropertiesClash names both line numbers and the keys that differ, whether a key is present on only one row or has different values. MaterialsOfTable then gives every material the properties from the first row of its id that has any, even when that row is not the id's first row. Materials::Listed elsewhere follows the same first-with-any rule, so the two agree.

Beyond this file, the material entries and MaterialProperties need the Has, Of, Set and Any calls, plus a way to compare two sets of properties. Materials has to expose PropertiesAt and AnyHas. The writers then emit one array per property: VTU cell arrays and MSH views carry NaN where a material lacks a value, and lines get NaN too. The INP writer probably needs material cards, with placeholders for a material that has no properties.

Tests should cover these cases. A tolerance followed by properties parses. Properties with no tolerance parse. A '#'-led row with extra property words is reported rather than skipped. Each complaint fires: unknown key, duplicate key, non-number, nu at exactly 0.5 or -1, a negative modulus, and E without nu. A negative alpha is accepted. Two rows of one id with different properties clash, while a row without properties beside one with them is fine and the material takes the given set. On the writer side, the conformance fixture should round-trip values with full precision, including a very small modulus, a zero density, a negative nu and a negative expansion.